If the provider lets a message go unanswered after the player has left a private conversation or a chat room, the message is lost without a word. A refused message in the same position already raises the form's alert wherever the player is. A dropped one ends as a silent failure, and its text goes back into a field nobody can see. The player should get the same alert once he has left, because nothing else would tell him his words were not taken. While the page is still on screen, a drop should stay quiet and simply put the text back.

Today a request's end goes through pageRequestDelegates. Its ticket callback, which runs when the provider lets a request go unanswered, calls fail with no failure and tells only when `dropped == HCDroppedRequest::Told`. The form helper's submissions use the untold kind, so a dropped submission always ends as onFormSubmissionFailed with nil and no alert. For a form on screen that is right: the cleared field is filled back in, and that is all the telling needed. For a message box the player has left, nobody sees the field. A refused line already reaches him through `told == HCFailureTold::WhereverThePlayerIs`, but a dropped one bypasses that path.

I want the ticket to tell in one more case. The callback should capture `told`, and it should also tell when the request is one told wherever the player is and `pageIsShown` says the page is no longer on screen. The weakPage lock and the canReceiveCallbacksNow check stay in front of that, unchanged. I could instead mark message boxes' submissions as Told drops. That would alert while the room is still shown, on top of the text coming back, and the comments promise a drop there comes back "without a word". Keeping the decision in pageRequestDelegates, where both `dropped` and `told` are known, also means the form helper only needs its comment adjusted, not its logic.

The alert's text follows from the nil failure. The refused case reads "Oops! There was a problem:: try later", so a drop should read "Oops! There was a problem:: " with nothing after it. That is not pretty, but it is the form's existing alert, and I would rather the tests pin it exactly than invent a new message here. One case needs care. The drop must not stop the queue: after "one" is dropped, "two" still has to be sent, and it should be the only post that reaches the discussion.

In the conversation tests I lift the existing refused-after-leaving setup into a helper, sendTwoMessagesAndLeaveThen. It opens Ben's conversation over the game profile, keeps that page as pageBelow, sends "one" and "two" behind a RequestThreadGate, taps back, then runs a `meanwhile` callback before any answer can come. A second helper, expectToldOnThePageBelowOnceTheSecondWasSent, waits until exactly one post exists. It then checks that the post is "two", that the top page is pageBelow, and that the alerts are exactly the one expected. The refused test injects its 503 fault before calling the helper and passes an empty `meanwhile`. The new drop test passes `destroyAllPendingRequests` as `meanwhile` and expects the bare alert. The helper takes a std::function, so the file needs `<functional>`, and pageBelow becomes a fixture member. The conversation is created inside the helper, so as before the test holds nothing of it once it is left.

The chat tests get the same shape with sayTwoLinesAndLeaveTheRoomThen and expectToldOnTheRoomListOnceTheSecondLineWasSaid. I also want the opposite case pinned there: a line dropped while the room is shown comes back as "first" in the field, and no alert appears. That guards against my condition firing too broadly. In the chat drop test, "first" should never reach the server (zero say requests carrying it), while in the refused test it reached the server once.

The header comments for the conversation box, the chat box, the form helper and pageRequestDelegates should all say the same thing. An untold drop stays quiet while the page is shown, and for a box told wherever the player is, it gets the form's alert once he has left.